When the admin settings tool runs in school-network mode, it warns about a trailing separator on the update source or network folder only if that separator is a backslash. A folder like "/mnt/szkola/" passes without a warning. The program then appends its own separator, which gives a doubled one. Either separator at the end should be warned about in network mode.

runSettings now checks the update source for a trailing '\\' in network mode ("sieciowy") and for '/' otherwise. It checks the network folder only for '\\'. The warning text also names that one character. In network mode, though, the program appends the folder separator of the system it runs on, and that may be '/'. A mounted path such as "/mnt/szkola/" therefore gets a doubled separator with no warning. In web mode only '/' is relevant, so that branch stays as it is.

I'll add a small lambda, endsWithSeparator, that captures network. In network mode it accepts either '\\' or '/'. Otherwise it accepts only '/'. Both the source check and the folder check will use it. Since I no longer know which character triggered the warning, both messages will just say "separator" instead of quoting it, and each message takes one argument: the value as given. The warning still goes through adminError with the "uwaga" prefix, as before. The test should run network mode with --network-folder "/mnt/szkola/". It should check that the exit code is still 0 and that stderr mentions "folderu sieciowego".